Script nodes cannot work with SFImage fields. A script whose eventIn, eventOut or field is declared as SFImage gets no usable value: the test for unreadable urls even relies on an SFImage input showing up in scripts as undefined. Scripts should be able to receive an image as an object with width, height, component count and a pixel array, change it, and send it back out. An image whose pixel count does not match its width times its height should be reported and should disable the script, the same way other malformed values do.

Right now the script converter knows ten element kinds, from Bool through Node. SFImage is not among them, so when a value comes in on an SFImage field the script sees nothing. The url-loading test uses exactly this as a convenient unsupported type: it declares `v` as SFImage, expects `typeof v` to be "undefined", and asserts that the unsupported type gets named in a message. Once images are supported that test needs another type that is still unsupported. MFTime is probably a good choice, since as far as I can tell only SFTime is covered and not a list of times. I'll switch the declaration and both comments over to it.

In the scene model an SFImage is just a list of integers: width, height, components, then one number per pixel. So I won't add a new field class. The new `Elem::kImage` will be stored as `MFField<SFInt32>`, and `NewSingle` will create one. Going into script, I build an SFImage object with x, y and comp taken from the first three numbers, using 0 when they are missing, plus an MFInt32 holding the rest as `array`. Coming back out, the value has to be an object built by the SFImage constructor. x, y and comp must be numbers, and each failure gets a message naming the member. The array has to be an array whose length is x * y, and width and height must not be negative. I mark the entry as not numeric and give it no member letters in `kElems`, because the generic component path does not fit a variable-length record.

Edge cases: a short input list should still give a valid object, which the zero defaults take care of. A negative width or height must not compute a bogus expected count. A script that assigns into `array` must see that change when the value converts back.

For tests, in the round-trip table I'll use a 2×1, 3-component image with pixels 255 and 0. One case sets `array[1]` to 0xff0000 and expects "2;1;3;255;16711680". Another reads x, y, comp and the array length and expects "2x1/3:2". In the failure table, `new SFImage(2, 2, 1, [0])` must disable the script with the message about the array not holding x * y pixels.